Mouse devices (kind 2) get no settings page and no shoot/fire-mode panel when bound. The "ShootControlItem" in the layout is only a plain placeholder layout. Mice should show working mouse settings and a functional shoot control, the same way keyboards already get their settings controller.

Right now CTalvenUSBDevice::Bind hooks up a KeyboardSettingsController only when kind_ is 1 and a "keyboard_settings_layout" sub-element exists. After that it attaches a MacroController if there is a CMacroControlUI. Nothing handles kind_ 2. Also, the control registry maps "CShootControlUI" to a generic Registered<CHorizontalLayoutUI>("ShootControl"), so there is no real shoot control class to drive. I am registering a real CShootControlUI factory. In Bind, for kind_ 2, I add a controller from CreateMouseSettingsController and one from CreateShootController. I pass the latter the Sub("ShootControlItem") cast to CShootControlUI. I use factory functions rather than make_unique on concrete classes so the controller types can stay private to their own files.

There is one edge case. The dynamic_cast can yield nullptr if a mouse layout has no ShootControlItem, or has one of another type. Unlike the macro branch, I do not guard the call, so CreateShootController probably has to tolerate a null control. I should check whether it returns a null controller in that case and whether AddController accepts one. The same check applies to the mouse settings factory when its layout is missing. A test should bind a kind_ 2 device with and without the shoot item. It should confirm both controllers attach and that Refresh does not crash, and that kind_ 1 devices are unaffected.